The live-view snapshot test checks that a 640×360 image is captured, but nothing checks the on-screen notice that appears afterwards. We want the test to confirm that a readable notice, white text on a black background, actually shows up once it has faded in.

Today the test in LiveView clicks the snapshot button and checks only the returned shot: ok, width 640, height 360. Then it moves straight on to the record button. Nothing verifies what the user sees after a snapshot. If the notice is drawn with the wrong colours, stays transparent, or never renders its text, the test still passes. I want to pump the event loop for 1400 ms so the fade-in has finished. Then I ask for the toast's geometry through toastGeometry(), which probably needs adding to the fixture or checking. The geometry must be non-empty, or the rest of the test is meaningless.

I could inspect widget properties instead, but that would not catch painting problems. So I grab that screen rectangle from the primary screen and count pixel lightness. Pixels below 40 count as black and must be more than half the area. Pixels above 215 count as text and must number more than 20. These loose thresholds tolerate anti-aliasing and rounded corners. I also save the grab under the playview_live artifacts directory so failures can be inspected.